Aligning or zipping lists costs more than it should. Each position of the result gets a list cell, and its element is then made apart from that cell, as a deferred call or a separately allocated value. This happens even when the element could be computed right away, because the input elements are already evaluated. For long zips over evaluated lists, that means twice the allocations and twice the frees. I want such elements built together with their cells where that is possible. An element, or a rest of the list, that is kept after the list is dropped must stay valid, including when threads drop their copies concurrently.

Today `alignCells` passes plain lambdas to `PD::mapCells` and `PD::runAhead`. Each lambda builds a `These` value (This, That, or both) from the position's element handles and hands it to `el`. `TheseItself` wraps that value in `Lazy::value`. `TheseApplied` either evaluates or goes through `Platform::deferCall`. Either way, the element comes back as an independent handle, so the list machinery can only place it in a cell as a separate object, whatever the run-ahead does with its cons cells.

The list side is getting the ability to build runs of cells whose element cells live in the same block as their cons cells. That covers the consolidated release path that counts a run once, `placeCons` taking the ops that free the block, and `handleOf` for an element made in place. Using it requires an element maker that can construct the element at an address. A lambda cannot say that, so I give `TheseItself` and `TheseApplied` an `emplace(void* at, ...)` that returns whether the element was made. Then I replace the lambdas with a small `TheseOf` wrapper. It holds `el` and a `make` that builds the `These` value. Its `operator()` keeps the old behaviour as the fallback. Its `emplace` exists only when `el.emplace(at, make(x...))` is well formed and returns bool, so the machinery can detect the capability through the requires clause instead of a flag. I prefer this to teaching each call site about emplacement, because all three branches of `alignCells` (only xs, only ys, both) use the same wrapper. Zip and the other list-based kinds reuse this path, so they probably benefit without further work.

The edge cases sit in `TheseApplied`. Its emplace is constrained on `G::AppliesToValues`, meaning g only takes the `These` apart. It also returns false when a present side's lazy value is not yet evaluated, because applying g then would force evaluation earlier than the deferred path does. False means nothing was constructed at `at`, and the caller has to fall back to `operator()`. I need to confirm the run-ahead honours that fallback. `TheseItself` can always emplace, since it only moves the value into place.

On the other side, the batch allocation entry point `allocCells` becomes unused once cells and elements share a block, so it goes away along with its declaration. The release path has to free a shared block exactly once, whichever of the cell, the element or the rest is the last holder. That part still needs a careful look in `releaseOwned`.

Tests should zip an evaluated list with itself, then drop the list while keeping every combination of an element, a later rest, or both. They should check the kept values before and after the other holder goes. A threaded test should have each thread keep one element from its own copy of a long zip, drop the copy, and still read the right pair.